Two fuzz harnesses each carry their own copy of the code that turns raw fuzzer bytes into an HTTP request under the server's header and body limits. The copies can drift apart. Both targets should parse input in one shared way, so the harnesses stay consistent and are easier to maintain.

Right now, the web-request fuzzer and the method-router fuzzer each build an http::request_parser<http::string_body>. Each sets header_limit and body_limit from a default appserver::HttpLimits, turns on eager, feeds all of the input with put, and calls put_eof if the parser still reports need_more. Either harness returns 0 early on an error or when the parser is not done. The two blocks are the same word for word. Any change to how limits or EOF are handled has to be made twice, and forgetting one copy would make the two targets test different parse behaviour without anyone noticing.

I'll move this logic into one helper in a shared header. It takes the data and size and returns an optional request, empty when parsing fails. Each harness then just bails out on an empty result and dereferences it otherwise. The helper has to keep the exact current semantics: the same limits, eager mode, the put_eof fallback and the is_done check. That way existing corpora drive the same code paths. Returning by value means the request outlives the parser, so binding a const reference to *parsed is fine. The harness includes may still need trimming later.